Today the header for what a child does between fork and exec gives only a few helpers. The descriptor placer takes a flat list of sources placed by index, with a single "close at exec from here on" cutoff, so a caller cannot put a descriptor on an arbitrary target or mark single ones close-on-exec. The tests' children also need to set up much more before exec: a terminal session, a background job, limits, a root, a working directory and the jail. The whole of that should be stated once, before fork, and run by the child using system calls only. The child should report back to the parent when it fails.

Today `place_descriptors` takes a span of source descriptors, each put on the descriptor of its index, with -1 meaning that one is closed. An `int cloexec_from` marks every index from that point on as closed at exec. That shape only works when targets are 0, 1, 2 and so on with no gaps, and when the close-at-exec ones come last. The traced start shows it: it passes `null.in, null.out, null.out` with a cutoff of 3. I want each placement to state its own target, source and close-at-exec flag. So I'm replacing the positional span with a `Placement` struct, where `closed_at_exec` defaults to false, and changing that caller to three braced placements on 0, 1 and 2.

The test child has more to do than place descriptors. It has to take a controlling terminal, possibly join a background job where tostop makes a write stop it, and reset its ignored signals. It also sets a file size limit, an empty root, a cwd and possibly seconds since boot, then installs the seccomp filter with or without a listener, and keeps or drops privileges. The child is a copy of a process that may have threads, so none of this may allocate, lock or throw. So `ProgramStart` holds only pointers, spans, optionals and plain values built before fork. The pid has to go into the environment, but the child's pid is unknown until fork. So `pid_rooms` points at slots already in envp that the child fills in decimal. `become_program` is `[[noreturn]]`: it either execs or writes why not into a shared `ChildNote`. Where the program runs as a background job, the child is not the program. So the note also carries the program's pid and the job's end as a `siginfo_t` seen by its shell. That needs `signal.h`, `sys/resource.h` for `rlim_t` and `linux/filter.h` for `sock_filter`.

Every other caller of `place_descriptors` still needs a look, so that each moves to placements. Tests should pin down a few cases. A placement with source -1 leaves its target closed, and a close-at-exec one is gone after exec. Descriptors that were open before fork and are not placed get closed. A failure before exec lands in the note with the failing call's name.